The test sources no longer match the project's formatting style. Long lines, including the table of typed-versus-expected zip names in the wizard test, are hard to scan and produce noisy diffs. They should be reflowed to the configured column limit and layout, with no change in behaviour.

The ZipNameFollowsTheRulesWhenTheFieldIsLeft test iterates over an initializer list of std::pair cases: empty, "Out", "Out.ZIP", "Out." and "Out.zip". Today those pairs are packed two lines wide, so the list does not follow the formatter's layout. The same thing happens in the generator and benchmark code. There the words array, the long .TAB header literal, the Project.WOR write, the library path fallback and the RunChild calls all run past the limit. This is purely a formatting pass. Each case and its expected name stays exactly the same. Every pair goes on its own line, which makes adding or reviewing a case a one-line edit.

I let the formatter's line breaking decide the layout rather than hand-aligning it, so later runs will not churn these lines again. Where a string literal has to be split, adjacent literals must concatenate to the identical bytes. No test assertion needs to change, and the existing checks should still pass unchanged. That confirms nothing about the zip naming rules or the generated data moved.